Connection strings with passwords end up where others can see them. The window names an open database by its full connection string, password included. The preferences store and projects that keep a connection string can be read by other users, and reports land directly in the shared temporary folder. Only the user should see these.

Today the window names whatever is open by its raw text, so a database opened by itself shows its whole connection string, password and all. I want one query on TForm1 that gives the source as the user should see it. A data file's or a project's path stays as it is. A database gets its connection string with the password dropped. Every place that names the source, probably the title and messages, should call it rather than each stripping passwords itself. The preferences store keeps recent connection strings with their passwords, so it must end up mode 0600 even if it was 0644 before. SaveSettings gains an explicit Save so the mode can be applied when the file is written.

A project over a database gets 0600 whether it is new or replaces one readable by all. A stricter existing mode such as 0200 stays, and a project over a plain data file keeps the umask default. With an empty report folder, reports go into a temporary subfolder that only the user can enter. ReportOutcome should then say where the file is in both outcomes, not only when no program took it. Tests should pin down each of these modes and confirm the stored connection strings still read back whole.